When a bill line is read back from its file form, a corrupted amount field holding NaN, infinity, or an absurdly large value such as 1e12 is currently accepted. Decoding should reject such a line rather than let a nonsensical amount reach bill totals.

BillLine::Decode reads a fixed-size record starting at an offset and returns something that compares equal to the original line and tests false on failure, probably an optional. The float amounts start at byte 68 of the line. As far as I can tell, the float at 68 + 4 * 2 is taken as stored with no check. One flipped byte there can give NaN, which then spreads silently through every sum and comparison. I could clamp the value or replace it with zero, but that would hide damaged data inside a bill. Decode already has a way to say "this isn't a valid line", so rejecting is the consistent choice. I intend to apply the same check to every float field, not only this one.

Non-finiteness is not the only problem. A finite 1e12 cannot keep cent precision in a float, and that breaks the round-trip-to-the-cent promise this test name makes. So Decode also needs a magnitude bound, and 1e12 must fall outside it. The test should start from the valid encoded bytes, overwrite that one float with quiet NaN, infinity and 1e12 in turn, and expect Decode to fail for each one. The untouched bytes should still decode to the original line.